When a user types a path for `--output`, the bytes are passed to the Windows program exactly as typed. In a UTF-8 terminal, a Japanese path reaches the program as UTF-8. The program expects code page 932, so it gets a garbled name. `--output` should accept text in the terminal's own encoding and always pass the program code page 932.

Today `CallerOptions::Take` stores the `--output` value verbatim, and the usage text says nothing about encoding. The test `OutputPathWithCommasArrivesWhole` gets away with this because it puts the code page 932 bytes straight into argv. Its path contains "表", whose second byte in code page 932 is 0x5C, so the test also checks that a backslash trail byte and the commas do not split the argument. I want `--output` read in the locale's `LC_CTYPE` encoding and recoded to code page 932. Under the C and POSIX locales I treat the input as UTF-8, because nobody can type Japanese in ASCII. Bytes that are not valid text in the locale's encoding are refused with a message. Characters that code page 932 lacks are replaced rather than failing the run.

The conversion lives in the text codec as a locale-aware entry point, not in the option parser. That way other inputs can reuse it, and it can hand non-UTF-8 codesets to iconv. The usage text should say that the path is passed on in code page 932. The test keeps its code page 932 constant but now has to supply the path as UTF-8. It converts the constant with `Cp932ToUtf8` before passing it. It should still find the 0x95 0x5C bytes and the commas intact in what the program receives. This probably depends on the test process running under a UTF-8 or C locale.